When hxchart is pointed at a folder on Windows, any folder or log file whose name contains characters outside the process's code page comes out wrong. The folder may be reported as unreadable. Logs inside it may be missed, or listed under a garbled name that the run then cannot open. Error messages show the path garbled too. The folder search should treat names on Windows as UTF-8 throughout, whatever the code page. Found log paths and messages should carry the real name. On POSIX the behaviour should stay byte-for-byte what it is today.

Right now find_logs hands the folder string straight to fs::is_directory and fs::path. On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. walk then turns entries back with path().string() and filename().string(), which on Windows convert to the code page again. Names that cannot be represented come out mangled, or the conversion may throw. The extension check in has_log_extension sees that mangled name. The paths pushed into found are what the run later opens, and the "cannot read the folder" messages print dir.string(). So the fault sits in both directions of the string/path boundary.

I want one pair of helpers in the OS layer, fs_path and path_text, and every crossing in this file should go through them. On POSIX they stay the plain conversions, the same bytes in and out, so nothing changes there. On Windows they go through std::u8string, which makes the path library treat the bytes as UTF-8. Sprinkling u8string calls through this file would also work, but every other caller of std::filesystem would then have to repeat the same trick. Putting it next to info_at and link_target keeps the platform split where it already lives. The directory_iterator loop, its error_code handling and the sorting stay as they are. Only the conversions change. The message for a missing folder already prints the caller's own string, so it needs nothing. I should also look for other places in the project that call .string() on a filesystem path.

A test should build, on Windows, a folder with a non-ASCII name holding a log with a non-ASCII name. It should check that find_logs returns true, lists that log with its exact UTF-8 bytes, and that the returned path can be opened. A second test should use an unreadable or non-existent UTF-8 folder and check that the error text carries the name undamaged. A POSIX run of the existing tests should show no change.